Saving the data file has several failure modes. When the stamped names for an unreadable file are all taken, the save stops working. A data file that keeps failing to load fills the folder with identical copies. A link can lead a save to overwrite whatever file it names. Deeply nested or very large documents are written without limit. Numbers out of double range become null. A save that is killed halfway leaves a stray file that start-up never removes. Saves should keep the user's data, refuse what they cannot store faithfully, and clean up only after themselves.

Today save_data moves a data file that does not load aside to `<name>.unreadable-YYYYMMDD-HHMMSS`, adding -2, -3 and so on when that name is taken. The search is bounded. The existing test fills -2 through -100 for the stamps around now and expects a 500 that writes nothing. The user can then no longer save at all, only because old copies pile up. I want the search to run to the next free suffix, so with -2 through -150 taken the bad text lands at -151. I also want to stop the pile-up at its source. If a file with that prefix already holds exactly the same bytes, nothing new is kept. The comparison has to be on content: a file under a taken name with different bytes does not count as a copy.

Links need a narrower rule. At present a link whose target does not load has its target moved aside and replaced, the same way a plain file is. A link can name any file, though, and something that is not a household should never be overwritten through it. The new rule is that a link's target that does not load is left alone. Loading falls back to the defaults, and goal/add and save answer 500. The link, its folder and the target's folder all stay as they were. A plain data file that does not load, such as one holding passwd-like text, is still moved aside and replaced as before. The link test loses its "does not load" case and gets a separate test covering a system file, a non-object config, an empty file and a list.

Nesting is unbounded now, and the current test saves a document 500 levels deep. Indentation in the file form grows with depth, and writing recurses, so I bound a stored document at MAX_DOCUMENT_DEPTH, which is 64. The edge cases need care. A save body 65 deep is refused with 400 at parse time. For goal/add, a name nested 64 levels fails the body parse with 400. At 63 and 62 the body parses, but the stored document (document, list, goal, name) would exceed the bound, so the write refuses it with 500. At 61 it succeeds. Files from before the bound that are deeper must still load, but saving them as they stand is refused and leaves nothing behind.

File size gets a bound as well: max_file_size(), 512 MiB by default, settable under the lock for tests. A document whose file form is exactly the bound is written, and one byte more is refused. The check has to hold even when the overflow comes after the first piece of a streamed write. Whatever the outcome, the folder must end up holding only Data and the data file. The old file's second name may linger briefly after a large save, so the test waits for it to go.

Numbers beyond double range currently parse to infinity and are written as null, which reads back as something else. I refuse them with 400 in bodies and treat such files as unloadable. Long exponents that underflow, like 1e-400 or 0e99999…, still parse to zero. Arithmetic that overflows, such as contributing 1.7e308 to a current of 1.7e308, must fail with 500 and write nothing. The writer should throw UnwritableValue for non-finite values in both forms.

remove_leftovers also has to clear a killed save's new file, not only old second names. It must match exactly `tmp-` or `old-` followed by sixteen lowercase hex digits and leave the user's own files alone. A fork-and-rlimit test checks that a cut-off save leaves exactly such a name.